Decimal sine, cosine, tangent and arc tangent still run on their own decimal series code, even though decimal arguments are now evaluated through the binary path. That leaves dead and duplicated code. Decimal floats should be handled through the binary evaluation only, including exponents beyond ±2^30, so that one code path serves both kinds.

This header declares n_Sin_Taylor, the decimal sine series, and describes n_Atan_Series as serving decimal x up to 0.001. The trig and arc-tangent sources are moving decimal floats onto the binary evaluation via dec_via_bin. Only zero, plus ±1 and beyond for the arc sine, still reaches them. For exponents beyond ±2^30 the result now comes straight from farArgument and no longer goes back to the decimal code. That leaves the decimal sine path (sinCosDecimal, the quintuple-angle steps) and the 0.001 branch in n_Atan_Core with no callers. So I drop the n_Sin_Taylor declaration and reword the comments: the series is for a binary 0 ≤ x ≤ 1/2 in fixed point, and n_Atan_Core takes a non-negative binary x.

Before removing the declaration, I still need to check that nothing else calls n_Sin_Taylor. A decimal zero no longer goes into n_Atan_Core; n_Atan now guards against it. Tests should pin down that decimal sin, cos, tan, atan and asin still give correct results. They should also cover zero, |x| = 1 for the arc sine, and the far exponents: a tiny x returns x (or 1 for the cosine), and a huge x for atan gives ±pi/2.